The command-line photo jobs report failures poorly. When an edit meets a change by another program and is tried again, each failed attempt prints its own error line, even if a later attempt succeeds. A photo that is saved but cannot get its former file dates back passes silently and the command still exits 0. Users should see only real failures, read why a photo's dates were lost, and get a failing exit status when that happens.

Today RunPhotoJobCommand wraps each edit in a try/catch that writes ErrorLine to err and rethrows. RunPhotoJob calls the edit through EditReadingAgainOnChange, which retries when the file changed underneath. So every failed attempt prints a line, including ones whose retry succeeds. I could try to tell retries apart inside the lambda, but the summary already collects Failures in file order with only the final message per file. Printing those once the job finishes is simpler and correct. The cost is that error lines now follow all the progress lines instead of sitting among them.

TPhotoOutcome is becoming a struct that carries Notes and FileDateLost, and Save will return a note when SetFileTimes fails. The command should print each note under the file's "changed" line, using MarkLineBreaks on the file name as the status line does. The exit code should be 1 when Failed > 0 or FileDatesLost > 0, because a save without the old dates did not do what was asked. Tests should pin down three cases: an edit that fails once and then succeeds prints no error, a lost file date gives the note and exit 1, and a clean change exits 0.